Two things today fail silently. When pasted AI output is longer than the prompt box, it is cut off with no notice. When writing categories to data.db fails, the popup gives no reason. The user should see the truncation and be told why the database could not be opened, was busy, or why the first game failed to write.

This header declares the write-back counts struct and the paste helper. Today pasteIntoPromptBox zeroes the box and copies at most boxSize-1 bytes, with no sign that anything was dropped. I want it to return a bool: false when the text fits, and also when boxSize is 0. When it truncates, it puts a warning with the copied and total byte counts into gGenMsg/gGenOk and returns true, so the caller knows to open the "生成结果##gen" popup. I keep the warning inside the helper rather than in each caller so the text stays in one place. Every caller still needs a look to act on the new return value.

For WriteBackCounts, the openFail flag alone says nothing useful. I add two strings. error holds why nothing was written, covering both an open or prepare failure and a busy database. failReason holds why the first failed game failed. writeBackPreviews fills error from the probe and from the real write, and takes failReason from the row error. writePopupLines shows error as a wrapped line. Tests should pin three things: the return value of pasteIntoPromptBox at exactly boxSize-1 bytes and at one byte more; that a non-empty error means a "nothing written" popup; and that the error text appears in that popup.